When the saver framework object is destroyed without the saver ever having run its normal shutdown, for example after a failure during startup, the Direct3D devices held by its render units and the Direct3D object itself are never released. Destroying the framework should release whatever it still holds, so nothing leaks or stays held after teardown, whichever path led there.

Today the destructor of CSaverFramework only clears g_saver when it points at this object. Each render unit's device and the Direct3D object are released only on the regular run and shutdown path. By the time the destructor runs, the hooks that would normally do that cleanup are already gone. I want the destructor to walk renderUnits up to renderUnitCount, release each non-null device, and set renderUnitCount to zero. It then calls ReleaseDirect3D. Skipping null devices covers units that were counted but never got a device. Resetting the count keeps a later call from touching stale entries. I still need to confirm two things. First, that the normal shutdown path nulls the devices or zeroes the count, so a saver that did run is not released twice. Second, that ReleaseDirect3D tolerates being called when nothing is held.

At the same time I am taking RunSaverLoop out of this file, probably to sit elsewhere. Its 30 ms sleep in the idle branch was the only user of the chrono and thread includes, so those go as well. Whatever now defines the loop has to keep the same order: InitScene unless in errorMode, Initialize3D under buildingWindowsOrUnits, the full-screen SPI flag, then RunPendingEnd. Callers still need to link against it. A test should build the framework and its units without running it, destroy it, and check that the device reference counts drop. A second test should run and shut down normally, then destroy, and check that nothing is released twice.